Opening a very large file uses more memory than it should. A byte per line is held just to record whether that line is selected, once in the editor model and again in the list's mirror of it. Memory per line should shrink, and selection should behave exactly as it does now.

The model's selected_ is a std::vector<char>, and the list-sync code keeps shown, also a vector of char, to record what the list view displays. Each costs a byte per line. With millions of lines that is real overhead. The timing harness is also getting a finer breakdown of memory per stage so this can be measured. I'm switching both to std::vector<bool>, one bit per line. Packing into a separate bitset type would be possible, but vector<bool> keeps the existing calls to assign, insert, resize, fill and count usable almost unchanged. invert_selection can become flip().

The main catch is that proxy references replace char&. So the range-for over char& in invert_selection has to go. I should also check every place that takes the address of an element or binds a reference to one. In this file, shown[i] = model.is_selected(i) still works through the proxy. The fill values change from 0 to false so the types match. The counting in resize_selection can count true rather than 1. A test should check select-all, invert, insert and resize counts, and that refilling the list clears shown.